While a mix plays, nothing on the voice panels shows where playback currently is. The voice, carrier and envelope screens draw their shapes over time, but a listener cannot tell which part of that shape they are hearing right now. I want a playhead marker on the panels that follows the playing position, wraps around when the mix loops, and disappears when nothing plays. It must not cause redraws when it has not visibly moved, because frequent redraws would be wasteful.

Right now OnFrame in CSceneMain shows the title, takes any finished render and then decides whether to start a new render. Nothing in it reads the player's position, so the panels never learn the playing time. The first buffer of m_player knows its byte position, and the mix format gives the bytes per second: samples per second times channels times bytes per sample. Dividing the position by that gives the playing time in seconds. I guard the division: a bytes-per-second of zero counts as not playing. A monitoring buffer also does not count, since its position is not the mix's timeline.

I'll add a ShowPlayheads step to OnFrame that computes the seconds (-1 when nothing plays) and hands them, together with the looping flag, to m_area.ShowPlayhead. The voice area passes them on to every panel and reports whether any marker moved. Each panel decides for itself whether its pixel column changed. The scene calls RequestRedraw only when something moved, so sub-pixel progress costs nothing. Passing -1 lets the panels hide the line once playback stops, and that hiding is itself a move, which gets a redraw.

Frames do not arrive on their own while only the sound advances, so when something plays I ask for a tick. I use RequestTickWithin with the app's frame period, and fall back to a 40 ms poll when there is no app or the period is not positive. Tests should check that the playhead wraps a looping time into the 1 s voice, that it vanishes past the end without looping, and that it reports a move only when its column changes.